When the DIP class runs on a large mesh, redrawing the results picture after steps can still take a large share of the run. Redraws are limited to one every tenth of a second, but a redraw that itself takes close to that long leaves little time for computing. I want showing the picture to take at most about a tenth of the run, whatever the mesh size or machine. A film in progress and the last step of a run must still always be drawn.

Today `film_due` allows a redraw once `kRedrawSeconds` have passed since `drawn_at`. It sets `drawn_at` to the clock reading taken before the redraw happens. So the wait is measured from the start of the last redraw, and the redraw's own time counts toward the 0.1 s. When `afilm` costs nearly that much, the loop does little besides drawing. I will measure the redraw instead. A small `redraw` helper reads the clock, calls `s.up.afilm()`, then stores `drawn_at` as the end time and `redraw_cost` as how long the call took. `StepCache` gets a `redraw_cost` field defaulting to 0, and its comment says `drawn_at` is now the end of the redraw. `film_due` becomes a pure check, `now - drawn_at >= max(kRedrawSeconds, 9 * redraw_cost)`, so a redraw uses at most a tenth of the time since the previous one ended. The SDL host's frame pacing uses the same nine-times rule, so both layers behave alike.

Edge cases are unchanged. A running film, the last step, or a missing cache still returns true. With no cache, `redraw` still calls `afilm` and simply records nothing. The first redraw works because `drawn_at` starts at minus infinity. A test should drive a fake host clock and a film entry that advances the clock by a set cost. It should check that later redraws are spaced by at least nine times that cost, or by 0.1 s when the cost is small, and that the last step always redraws.